Three things in a match round need to change. First, the key log of each side is wiped as soon as the result is confirmed, so players cannot read back what they typed. It should stay until the next round begins.

Second, there is no way to end a running round early. Stopping should close the round at once and show the result with the scores so far, visibly marked as stopped. A stop during the countdown should cut the countdown short. A stop with no round running should do nothing.

Third, a wrong chord should show on the side's input label and in its key log.

Today `MatchEngine::processEvent` sets the online label to the typed names and appends a plain key record line. Only after that does it ask the materials whether the chord completes the entry. Nothing records that a chord was wrong, as opposed to merely unfinished. The match test also asserts that the red key log box is empty once the result is confirmed, which is exactly the behaviour to change. The countdown calls `preciseDelay` for a whole `kCountdownStepMs` per step, so anything that wants to interrupt it has to wait out each step.

For the wrong-chord marking, I move the answered check ahead of the label and log writes. A chord is wrong when it is checkable, does not answer the entry, and does not continue the answer code. Without that last test, every first chord of a multi-chord answer would be flagged. I only touch the label's background and text colour when the mark actually flips, kept per side. The reset restores the connected background and the side's own colour instead of a hardcoded value. For the log, I would rather have `appendText` in the control model remember which line to draw red than encode colour in the text. The line's text stays the usual one, and `setText` clears the marks so a fresh log starts clean. Counting CR LF breaks gives the index of the last line, with the heading at line 0.

For stopping, I keep a stop-requested flag and reset it at the start of `startMatch`. That way a stop from an earlier round cannot kill the next one, while a stop that arrives during the countdown is kept. The countdown waits in slices and skips further headlines once a stop is seen. When the countdown returns and a stop is pending, the round closes straight away. A stop in ResultShown or Idle must be a no-op. The "stopped" mark must disappear on the next whole round, and the engine should report whether the last round was stopped.

I also need to stop clearing the key log on the return to idle, so it is cleared only when a round starts. The online label tests should move from literal colours to the named constants, so the connected background used by the reset is the same value that `OnlineLabels` sets.

The stop test answers twice for red and once for blue, then stops. It should pin that only the result pause elapses, that red wins 2 to 1, and that the stopped mark is shown with its text. The clock timer must be off, and further stops must change nothing. After the next start, the key log holds only its heading and the stopped state is cleared. A full run of 20 answers must finish without the mark. The countdown test stops partway through. It checks that the round ends well before three steps plus the pause, as a draw and marked stopped. The existing race test now expects the red log to be unchanged after confirm.

The wrong-chord test must show the following. A right first chord leaves the label unmarked and no marked lines. A bad chord ("X:") gives the wrong background, white text, and line 2 marked, with text ending in the ordinary record line. Re-entering the first chord restores the connected background and the side colour. Confirm clears the input, and the later chords still score, with only line 2 ever marked.